Importing a shopping-list CSV has several problems. When the header comes after blank lines, or a quote is left open, the error names the wrong line. Text that is not UTF-8 is read without any warning. A ticked item with no quantity, or an unticked item with one, comes in unlike anything the lists themselves allow. A new shop column can be given a shop slot that has no name but still holds prices. Each of these should be refused, or brought into line, with a message that names the right line. The tests should pin this behaviour down.

The parser in the reader feeds libcsv one line at a time and counts lines as it goes. A record's line is whatever the counter holds when the record ends, and an error at `csv_fini` is reported at the last line read. For an open quote that started earlier, that points at the end of the file, not at the record. Each field goes through `QString::fromUtf8`, which replaces bad bytes quietly. In the tests, `fill` gives the unticked K2 a quantity of "lots". That is a state the lists never produce, so it has to become empty or the round-trip comparison will disagree with the reader once quantities are normalised.

Records need to remember the line where they start. That is the first non-blank line read since the last record ended. An open quote is then reported there, and a header after "\r\n\n" is reported on line 3. Decoding with a `QStringDecoder` lets me record the first record line that held bad bytes. Reporting it after parsing, rather than from inside the callback, keeps quoting errors first and leaves the callback simple. I could keep decoding leniently and hope, but users exporting from spreadsheets in a local code page would get mangled names with no hint of why.

For the tests, I extend `unreadableFilesChangeNothing_data`. The header after blank lines should say line 3. In the quote case, the broken record begins on line 3 and continues onto line 4, so the error must name line 3. A Latin-1 "ü" on line 2 should give the UTF-8 message. For shop slots, the test document gets a price for K2 at shop 2 while leaving that shop unnamed. A header with 18 new shop names should then fail on "New 18", because no slot is free: unnamed shops with prices are not free. The test also checks that every failure leaves both the items and the new shops empty.

In `roundTripIntoEmptyLists`, an import with Bread ticked and an empty quantity should read as "1", and Jam unticked with "3" should read as empty. I still need to confirm the reader applies that rule. I also need to check that the shop-slot choice treats an unnamed shop that holds prices as taken. Neither rule is stated in the lines I have in front of me.